On the referee page, starting a match while a recorded log is still playing back leaves the playback running. A match needs live vision and the referee's own decisions, so entering a match should end any running playback, reset the playback toggle, hide the player bar and return to live monitoring.

Today the referee page can start a playback from the playbackBtn toggle. It then shows the PlayerBar and runs a playbackThread. As far as I can tell, enterMatch does nothing about that. So a referee who starts a match with a recording still running would get replayed vision and replayed decisions mixed into the live match. The fix belongs inside enterMatch: if a playback is active, stop it through the same path that unchecking playbackBtn uses. That way the thread, the button state, the player bar and the switch back to the live monitor all stay consistent, and I don't keep a second teardown path that could drift from the first. I still need to check that stopping the playback waits for the thread to finish before the match setup goes on.

The test sets up one team with the engine running. It plays a 30-second log so that playback is still going, and waits for the player bar to appear before calling enterMatch. It then checks four things: playbackThread() is null, playbackBtn is unchecked, the player bar is hidden, and monitorActive() is true.